The conversion tests compare the streamed path and the bitmap path only when a target size is given. They never check that, with no size, both paths write identical JPEG bytes for each mode, so the two paths could drift apart without any test failing. The mode table used by the fitting tests also leaves out the simple 4:2:2 mode. I want the simple mode covered, and I want a check, for every picture and every mode, that both paths produce byte-identical output when no size is set.

At present `kModes` lists four modes: standard444, optimized420, progressive422 and smallest420. The `FittingPaths` suite combines them with `kPictures` and exercises the size-fitting behaviour. Mode 1, the simple mode at chroma 1, is absent from that table, so the fitting tests never run it. Nothing checks the unsized case directly. Without a size, the streamed path feeds rows to the row encoder, or to the smallest mode's encoder, and the bitmap path goes through FreeImage's writer or that same encoder. The other changes reshape how marker segments are written (`WriteSegments` takes the job's segments) and how coefficients are quantised and written. That is the kind of work that could quietly make the two paths differ.

I'll add simple422 to `kModes` so the fitting suite covers it. Then I'll add a separate `BothPaths` suite. It reuses `FittingPaths` as its fixture, so `input`, `dir`, `Convert` and `Plan` carry over, but it runs over a wider mode table, `kEveryMode`. That table also includes smallest444 (mode 4, chroma 0). Fitting doesn't need that extra sampling, but byte equality does, since the smallest encoder follows a different route for 4:4:4. Keeping this table separate avoids growing the fitting suite's run time with a combination it doesn't need.

The test builds the picture and then, for quality 10 and quality 90, converts with a size of 0 on the streamed path (true) and on the bitmap path (false). It asserts that both conversions succeed, reporting `FailureReason` if not, and expects the two JPEG views to be equal. Using a low and a high quality catches differences in the quantisation tables. `SCOPED_TRACE` records which quality failed. The name generator is the same as the existing suite's, so each failure names its picture and mode.